When a report query fails after it has already returned some rows, FillGridFromQuery still fills the grid with those rows and a "合计：" count, and reports success. The user sees an incomplete report with a wrong total and no warning. A read that breaks off should count as a failed query: the user gets the error message, and the grid keeps whatever it showed before.

Right now FillGridFromQuery collects the header, then loops on query.next() and appends a row for each one. When next() returns false, it assumes the recordset is exhausted. next() also returns false when the driver hits an error partway through, for example a value that cannot be computed on a later row. The function then builds the total from the partial rows, fills the grid and returns true. The error path that reports through kopr::MsgBox and leaves the grid alone only runs when the query fails at exec.

The fix is to check query.lastError() once the loop ends. If it holds an error, I show kopr::db::ErrorText with the same "系统" title and return false before the grid is touched. That matches how a failing search already reports once and keeps the grid. Counting rows against an expected size would not work, because SQLite gives no size. The test should force a runtime error on a later row, such as abs of the minimum integer. It should then check that the call returns false, that exactly one message titled "系统" appears, and that the earlier cell text is unchanged.